Today every pixel is packed as 0xFFRRGGBB. The page's canvas takes client pixels as red, green, blue, alpha bytes, so the client image has to be converted before it can be shown. Memory bitmaps still follow the BMP layout with blue in the low byte. The client image should be held in the canvas's byte order, and bitmaps should keep their own. Filling, reading and copying pixels, including copies between a bitmap and the window, must still give the right colours.

Right now WordOfColor always builds 0xFF000000 | red<<16 | green<<8 | blue. ColorOfWord undoes that with MakeColor from bytes 2, 1 and 0. That layout suits a 32-bit bitmap's rows, where blue sits in the low byte. It does not suit the canvas, which wants red first in memory, so the client image has to be reordered before the page can use it. Rather than keeping a converted buffer, I want each PixelImage to say how its words are laid out, and the two conversions should take that order. A Color already keeps red in its low byte. So for the red-first order, WordOfColor is just the colour ORed with 0xFF000000, and ColorOfWord masks with 0xFFFFFF. The blue-first path stays exactly as it is now. FillSpan uses image.order, and ReadPixel passes surface->target.order.

The callers elsewhere have to change with it. ImageOfBitmap marks bitmaps OrderBgra. The client image built in FitClientImage, and its white erase fill, use OrderRgba. The default order in the struct is also OrderRgba, so any image built without naming an order is treated as red-first, and those places probably deserve a look. CopySurfaceArea can no longer move raw words, because the source and destination may differ in order. It has to decode into Colors and re-encode for the destination; black stays the default for pixels outside the source.

Tests should check a few things. Round-tripping a colour through both orders should give it back. A fill on the client should read back the same colour. A blit from a bitmap to the window, and from the window to a bitmap, should keep red and blue where they belong.